The drift mixer can mix only one other source into the input. It has a single ring and a single reader, with one set of placing, stall and rate-steering state. Recording an application needs more than that, because an application may play several streams at once, and each stream starts, stops and drifts on its own. The mixer should take a configurable number of other sources. Each one should be buffered, placed and rate-corrected independently, and all of them should be summed before the limiter. Existing single-source callers must keep working unchanged. It must also be possible to treat one source as starting afresh after its stream ends.

At present all of the other source's state sits in flat members of the mixer. That covers the ring, written_ and readPosition_, the started_/stalled_/locked_ flags, and the burst tracking. It also covers the otherStart_ arrival minimum, the level buckets fed to steer(), and the controller state level_, setPoint_, integral_, aim_ and ratio_. push() writes into that one ring. mixInto() does several jobs: it decides when to place the reader (after kPlaceAfterSeconds of input, or after a stall once new frames arrive), it slews ratio_ toward aim_, and it reads one interpolated sample per channel at readPosition_ to add to the delayed input. Only one stream can be followed, and the timing of a second stream would corrupt the first's.

The fix that follows from how the code is already laid out is to move every per-source field into a struct and keep a vector of them. Everything tied to the input stays shared: the delay line, input_, inputStart_, lastMix_, the limiter gain, and the peaks. I'll call the struct Other. It owns its ring and the state above, plus a reset() that zeroes it back to the never-started condition. prepare() gains an `others` count that defaults to 1 and is clamped to at least 1. It sizes the vector, allocates each ring at capacity_ * channels_, and resets each source. Each ring stays sized at capacity_ * channels_, so memory grows as count × 4.5 s × channels. The caller has to cap the count, and the stream limit on the capture side does that.

The existing helpers become per-source. startPosition, steer and sampleAt take an Other&. The placing block moves out of mixInto into a place(o, count, now) function that does the jump, resets the buckets, bumps alignments_, and slews o.ratio. mixInto calls place() for each source. In the per-frame loop it first writes the delayed input and takes the input peak from it. It then goes through each source: it checks readiness (readPosition + 2 < written), marks a stall when a source runs short, adds the interpolated sample, feeds the other-peak, and advances by 1 + o.ratio. Only after all sources are summed does it compute the peak for the limiter, so the limiter sees the real total. Bucket accounting and steer() run per source at the end of the block.

push gains a `which` index and ignores out-of-range values. The header keeps the old push signature as a wrapper for source 0, so existing callers compile unchanged. A new restart(which) resets one source, so a stream that ended and was replaced gets placed afresh from its own timing and stays silent until its first push. Everything still runs on the audio thread. The threading comment must name restart alongside push and mixInto.

Some edge cases need care. rateOffset() can only report one value, so it reports the first source's ratio. The header comment should say so. alignments() now counts placements summed across all sources. otherPeak is the maximum over every source's samples rather than a per-source peak. A source that has never been pushed stays unstarted and adds nothing, because place() requires written > 0. Since restart() clears started, the next placement re-waits only on input_, which is already past the threshold, so placement happens on the first block after new frames arrive.

Tests should pin down several behaviours. With one source, the output should match the previous behaviour. With two sources of different rates or start times, each one should be aligned and steered independently, with its own alignment counted. A sum of two sources should pass through the limiter. After restart(), a source should be silent until it is pushed again and then re-placed. A push with an out-of-range index should be ignored.